The main window's search tree and its pick lists (the drug list and the diagnosis and address pop-ups) are moving off QTreeWidget onto a plain one-column text list. The benchmark program still talks to them as tree widgets: it counts top-level items, keeps tree item pointers for the visits it opens, and types its lookup table with the tree widget. It will not build against the new window. The benchmarks should measure the same steps as before, with the same correctness checks and row counters, so results stay comparable across the switch.

Today the benchmark reaches into MainWindow's T1, List1, list2 and list5 as QTreeWidget. Startup checks that T1 has the expected number of top-level items and that List1 is not empty. The lookups compare a list's topLevelItemCount against the row count of the SQL twin for each typed text, and report it as the "rows" counter. Search and save check T1's count against the tree rows they expect. Opening a record and printing a prescription first find a visit's QTreeWidgetItem on the last day and make it the current item. Each of these spots uses the tree API.

The window now builds those four widgets as a TextList instead. That means a simple list view that exposes count(), text(row) and setCurrentRow(), and signals clicked the way the tree signalled itemClicked. The benchmark has to follow: the Lookup struct's list accessor returns a TextList*, lookupQarvel holds a TextList*, and every count check uses count(). The meaning of each check stays the same. A list still holds one row per line the store returns, so the comparison against twins.at(i).run() and the tree-row checks need no other adjustment.

The main design decision is in dayNode. It returned a QTreeWidgetItem* and signalled failure with nullptr. With a list that has no item objects, the natural handle is the row number. dayNode therefore returns an int: the index of the first row whose text(i) contains the key, or -1 when there is none. Callers test for a negative value rather than a null pointer. I could instead hand back a QModelIndex, but the window's list is driven by row numbers through setCurrentRow. An index would only be turned back into a row, and an int keeps the benchmark independent of the model behind the list.

Holding row numbers has one edge case that item pointers had in a different form. openQarvel finds both rows once and then alternates setCurrentRow between them across iterations. This is only right if opening a record does not rebuild or reorder T1. Item pointers relied on the same thing, since a rebuild would have left them dangling. A rebuild would now silently select the wrong row instead, so the final check still matters. That check confirms Label10 shows the day key and R1 is filled, and it would catch such a mistake. printPrescription works the same way: when the sheet does not already hold the day's visit, it finds the row, selects it and opens it. In both places the search that dayNode runs when the tree is not showing the last day stays as it is.

The include for QTreeWidget goes, and the TextList header comes in from common. The window itself, its tests and the entry-aid tests also move off the tree API. Their helpers click through model()->index(row, 0) and visualRect, and the new tests cover Enter after a delete and a large search. That work is separate from the benchmark, but the benchmark has to build against the same header.

To confirm the port, I want each benchmark's pre-timing check to pass as before. Startup should see the tree rows and a non-empty drug list. Every lookup text should give a list count equal to its SQL twin. The search should leave rows entries in T1, and the open benchmark should land on the day-key visit. If dayNode cannot find a key, the run should stop with "no node for" rather than selecting row -1.